The download command's argument parsing does the --port check inline. It validates the port number, reports a bad value and turns it into decimal text, all inside the main parse routine. That makes the routine harder to read, and the check cannot easily be looked at on its own. The --port validation should be pulled out into its own self-contained piece. The behaviour, the error message and the exit code must stay exactly as they are.

Today parseDownloadCommandLine handles --port in one block. It converts the value to local 8-bit text and passes it to serial::portNumberOfText. If there is no number, it writes "logfetch download: --port takes a COM port number from 1 to 16, not "…"" to err and returns common::kUsageError. Otherwise it stores std::to_string of the number in options.portText. The conversion of parser.value(port) is done twice, once for the check and once for the message. The capture parser is being split into small per-option readers too, so this brings download into line with that.

I'll put the check in an anonymous-namespace helper. It takes the text and err, and returns an optional string: the decimal port, or nothing after writing the message. The caller assigns it straight into options.portText and returns kUsageError when it is empty. That way the text is converted only once. The caller stays in charge of the exit code, so the helper doesn't need to know about common. Tests should pin down three things: that "1e1" and "3abc" are still refused with the same message and usage error, that a valid port still comes out as plain decimal text, and that leaving --port out still leaves portText unset.